The class-list test for GetUpgradeRegValues cannot tell a right list from a wrong one in two ways. Every file gets the same text as its full path and its short path, so the test passes whichever of the two ends up in UpgradeRegVals, although only the short path belongs there. Its expected order also follows the order the rows were set up in, not the order the installer returns them. The test should fail if the full path leaks into the list, and should expect items in the installer's real row order. This matters because the custom action's handle cleanup is being reworked.

At present addFile passes the same string for both paths when it calls sim::msiSetFilePath, so a file's full and short paths are identical. The custom action probably formats each row through the record in appendItem to get the short path. If a change made it pick up the full path, nothing in ItemsOfEveryClassWithAServerPath would notice. I want each full path to differ clearly from its short one. I will add a small helper, fullPathOf, that expands the 8.3 pieces, PROGRA~1 to Program Files and MARROW~1 to Marrowdale Vault, and appends a "-full" suffix. The suffix matters: a path with no short segments, like C:\alone.dll, would otherwise expand to itself. addFile then sets the full and short forms separately, using the simulator's setFilePath.

The expected order is the second problem. The current string lists {C1} and {C2} with the shared DLL first, then {C3} LocalServer32 before InprocServer32. That matches the order the rows were inserted, not how the installer walks the joined tables. I take that order to be by file first, and then, for one file, by class and context in the order of the Class table's key. So I will add the files in an order that differs from the class order: server, then the one with no path, then shared, then alone. Then the expectation reads {C3} InprocServer32 and {C3} LocalServer32 with kServer, followed by {C1} and {C2} with kShared. Sorting on the key also puts InprocServer32 ahead of LocalServer32, which the old string had the other way round. The comment above the expectation should say this plainly instead of just "as the installer returns them".

The edge cases stay covered. Two classes on one file share its path. A class with two contexts gives two items. CompNoPath has a file that resolves to nothing and gives no item. CompNoFile has no file at all and gives none either. CompAlone has a file but no class, so it must not appear. The log must still be exactly one success line with code 0, and the trailing "*" after the last item stays.

The timing matters because GetUpgradeRegValues is moving from manual MsiCloseHandle calls to MsiHandle wrappers, with the fetch loop and the error return restructured. A stricter test here checks that the rework still fetches every row and still writes the short paths in installer order. I still need to check that the simulator's view actually returns joined rows in this file-then-key order. If it doesn't, the simulator needs adjusting before this expectation holds.